Sorting a large register of patients by name in the database is slow. The Russian collation registered with SQLite runs once per comparison, and a big sort makes millions of comparisons. Each one currently converts both byte strings into Qt strings before comparing them. The collation should cost far less per call. It must keep giving the same order users see today, and it must be deterministic for names that differ only in letter form.

Today `russianCollation` builds two `QString`s from the UTF-8 bytes SQLite hands it and passes them to `compareRussian`. Those two heap allocations and the decoding happen on every comparison, which probably dominates the cost of a long ORDER BY. Caching strings isn't an option here because the callback only gets raw buffers. So I'll walk both buffers in place, decode one code point at a time with a small UTF-8 reader, and compare their primary forms through `primaryLetter`. The reader keeps only the low bits of a malformed or stray byte and stops at the end of the buffer, so it never reads past the end. The first primary difference decides the result. If one string runs out first, the shorter one sorts first. If the primaries are equal all the way through, I return a remembered tie-break: at the first position where the raw code points differ, the side whose code point already equals its primary form sorts first. That keeps the order total and stable.

I still need to check that `primaryLetter` is available ahead of this function. I also need to confirm this loop matches what `compareRussian` does, especially the tie-break direction and the prefix rule, because the point is speed, not a new order. A test should compare `russianCollation` against `compareRussian` over Cyrillic and Latin names of mixed case, over prefixes and equal strings, and over truncated or invalid UTF-8. Both functions should give the same sign in every case.